When the collective file assembly stops, the caller learns only that it failed, not why. The same holds for a refused or broken sending run. Callers should get the reason the assembly stopped, and see success clearly, so they can show the message and react to it, instead of seeing a bare Failed flag.

Right now CollectiveOutcome carries a RunResult. It starts as Started, becomes Failed on any stop and Succeeded at the end. The message that explains a failure goes only to the reporter, so the caller cannot tell a store error apart from a refused guard or a bad listed file. The sending outcome is moving to a Status at the same time, and RunResult is going away from its header. That means CollectiveOutcome has to move too, or it will no longer build. I swap the result field for a Status that holds either success or the reason the assembly stopped. The header comment changes to match: a failure now leaves its message as the outcome's status.

In the assembly code, fail() will set Status::refused(message). The guard's own refusal gets copied over when guard.begin() refuses. Success has no explicit marker any more; it is whatever the default Status is, which still needs checking. I still need to look for anyone else who reads result. Tests should cover three things. A failed parameter read should give a refused status carrying the store error's text. A guard refusal should pass through unchanged. A clean run should come back with an ok status and the control number set.